The session tests only wait for one thing: whether Flintmoor's sky shows in the window's top right corner. New checks need to wait the same patient way for other things they see on the screen. One of them is that the crosshair and the system pointer never show at the same time. Pixel-counting helpers that no test still uses should go.

Right now the file keeps a private SkyBecomes helper in an anonymous namespace. It polls Corner(window) against kFirstSkyRow up to 300 times, with Wait(50) between tries, until the match equals `shown`. GameShows and GameHidden are thin wrappers around it. The crosshair test now has to wait for a white pixel near the pointer, and for the system pointer to disappear. Fixed sleeps like Wait(300) fail on a busy machine, so the test needs the same patient polling. The polling isn't really about the sky, though. I'll lift it into a public Eventually that takes a std::function<bool()>, declare it in the header with the 15 s comment, and add the <functional> include there. GameShows and GameHidden then become lambdas over Corner. Their behaviour stays the same, including the 300 × 50 ms budget.

PixelsOf and the note/dim colours serve no test that remains. No test uses PixelsOf, so I'll delete it here and its declaration in the header. I still need to check that nothing else calls it. The crosshair test should pin both halves. The crosshair appears over the picture while no visible system pointer shows there. The system pointer shows again over the status line.